The key-remove and key-set operations each open the target key-value file with their own copy of the same careful sequence. That sequence does not follow links, does not block on a FIFO, and accepts only regular files. Two copies can drift apart, so a fix to one can be missed in the other. I want one shared opening rule. Both operations should keep their current outcomes for a missing file, an open failure and a non-regular file.

Right now KLIBCFileRemoveKey opens szPath with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a UniqueFd. It fstats the descriptor and rejects anything that is not S_ISREG. It then wraps the descriptor with fdopen into a UniqueFile and releases the fd. KLIBCFileSetKeyValue repeats this almost line for line. They differ only on ENOENT: the setter creates the file, and the remover returns 0 because there is nothing to remove. I will move the sequence into an internal helper, KLIBIOpenTarget, that fills a UniqueFile and a struct stat. It returns 0 when the file is open, 1 when there is no such file, and -1 on any other failure after recording the error.

I use a tri-state return rather than passing errno back, because each caller needs to tell "missing" apart from every other failure. The remover maps 1 to 0 and -1 to -1. The setter calls CreateWithLine on 1. Once the helper owns the open, this file no longer needs cerrno, fcntl.h or unistd.h; sys/stat.h stays for stTarget. The helper has to keep the exact error codes the old inline copies set: OPEN_FAILED for the open, a non-regular file and fdopen, and STAT_FAILED for fstat. Tests should check that a missing file gives 0 for remove and creates the file for set. They should also check that a symlink, a FIFO and a directory are each refused with -1, without blocking, and that the target is left untouched.